When eBay refuses a listing, the reason stored for the article shows only the first message in the reply, and that may be a harmless warning rather than the actual error. The other errors are lost, and texts such as "Preis.: Der Preis ist zu 'niedrig'." come out with awkward punctuation. When the reply cannot be read at all, the message mixes the HTTP status with a network error string, so it is hard to tell a server error from a cut-off answer. Users need the full, readable error reasons to fix their articles.

Today `MarketplaceReply::message()` returns the long text of the first entry in `errors`, or its short text if the long one is empty, and falls back to `failure` when there are no entries. eBay replies with a mix of Error and Warning entries. A refusal that starts with a warning therefore reports the warning, and a second real error is never shown. The verification code in the caller already builds its own "short: long" line for each entry. I want one shared `line()` helper and an `errorText()` that joins every entry whose severity is "Error" (compared case-insensitively). If no entry has that severity, it uses the first entry. If there are no entries, it returns `failure`. eBay's short messages often end in a period, so the joined text would read "Preis.: …". I collapse ".:" to ":" across the whole result. This also touches any long text that happens to contain ".:", which I accept. The caller still needs a fallback for the case where `errorText()` comes back empty.

In `exchange()`, a reply that does not parse or has no ack currently gets one of two messages. If `result.ok()` holds, it says the answer was not understood. Otherwise it says "HTTP %1 %2", putting the status code and the error string side by side. I want to split this three ways. A status outside 200–299 reports just the HTTP status. A 2xx status with a network error means the body broke off, so it gets its own message with the error string. Anything else stays "not understood". A status of 0 would land in the HTTP branch. A dropped connection probably reaches an earlier branch that says "Keine Verbindung zu eBay", but that still needs a look.

In `verifyItem` the caller should use `line()` and `errorText()`, and it should record the unanswered failure in its messages. Tests should pin down the following. An error followed by a warning yields only the error. Several errors are joined with the ".:" collapsed. An HTML 500 page reports the HTTP status.